Tests that check a recorded message box assert its text, title, buttons and icon in four separate statements. This is repeated across many test files, and the order of the four checks varies from place to place. When a box is wrong, the failure shows up as scattered single-field mismatches rather than one picture of the whole box. I want each recorded box checked in one comparison against a complete expected box, so the tests read uniformly and a failure shows every field together.

Right now the shared file-opening tests, such as OpenByMode's not-found case and ConfirmTargetFile's offer to create a missing file, check ui.boxes[0] with four EXPECT_EQ calls on text, title, buttons and icon. The support code already provides a Box value that is compared as a whole; the open-scan tests build one inline, for example. So the change is to convert the recorded box to a Box, using Box(ui.boxes[0]), and compare it once against a Box literal whose fields go in the order text, title, buttons, icon. The conversion from RecordedBox probably needs a constructor or conversion in the support header, and I need to check that it exists and copies all four fields.

The Box literal goes in extra parentheses so its braces and commas don't split the macro arguments. The file already imports ScriptedUi, TempDir, readFile and writeFile from tsly::test one name at a time. Adding Box to that list would keep it growing, so I replace the list with using namespace tsly::test. I'll watch for name clashes with tsly, though none is expected. The GUI test that only needs Box can instead pull in that one name.

The same rewrite applies to the generation, VELF, spectrum, display, about and open-scan tests. In open-scan, ScanMessage isn't a RecordedBox, so a small boxOf helper maps it. Field order is the main risk: older checks sometimes listed icon before buttons. The tests still pin the same values, including exact message strings and the box counts asserted beforehand. The only change is that the four fields are compared together.